When a merge loses enough races to writers to take the exclusive road, it reads HEAD, works out the merge and plans the working-tree update inside the transaction that shuts out every other writer. Writers therefore stall for the whole planning, including the tree listings, and not only for the metadata writes. The exclusive merge should plan outside that transaction, from what earlier attempts already fetched, and hold writers only while it lands. It must still always complete: if a writer slips in between, it should plan again where nothing can move. Branch checkout needs the same behaviour.

Today `merge_live_attempt`, when `exclusive` is set, confirms `taken` and then calls `begin_attempt(*meta, exclusive, &memo)`, which opens the exclusive transaction straight away. Everything after that runs inside it: `read_tree_gen`, `read_head`, possibly `work_out_merge` when the head moved since `last`, and `plan_working_tree_update` with `txn.get()`. The listings and judgements that planning makes all happen while writers are locked out. The fetching is already kept out by the memo, but the planning is not. So a writer that is only touching an unrelated file still waits for the whole plan.

I want the exclusive road to run as two steps. First it plans as an optimistic attempt does, with no transaction, so `txn` is null after planning. Then it opens the exclusive transaction only to land, checking that what it read still holds: the `cas_ref` on the branch and `advance_tree_gen`. If a writer landed between the plan and that transaction, the attempt falls back to the current behaviour and reads, plans and applies inside a second exclusive transaction, where it cannot lose. The simplest way to get both paths without duplicating the long body is to wrap it in a local lambda, `once(plan_inside, land_exclusive)`. `plan_inside` decides whether `begin_attempt` opens the transaction up front. `land_exclusive` decides whether the late transaction is opened through `begin_attempt(..., true, ...)` or through `checkpoint()` plus `meta->begin()`. The lambda returns whether it landed, so AlreadyUpToDate can still yield `Out{}`. The final `MergeOutcome` is built from `*last` after the lambda returns, because `work` becomes lambda-local.

I could plan outside and skip the second exclusive transaction, retrying again instead. That would lose the guarantee that the exclusive road finishes, and the header doc promises that guarantee. Planning outside first and falling back only on a lost race keeps the guarantee and cuts writer stalls in the common case.

The failure classification needs care. When the branch CAS fails on a plan made outside, the current code returns `Conflict` ("moved concurrently; retry the merge"). On the exclusive plan-outside landing that would surface to the user even though the second transaction would simply redo it. So in that case I return a Retryable Metadata backend error instead. The tree-generation mismatch is already Retryable. I then call `once(true, true)` only when `lost_a_race` accepts the first error, and I probably need to check that it treats exactly these errors as races. Inside the second transaction a CAS failure cannot come from a writer, so the old `Conflict` still applies there. Before the first exclusive try I call `memo.serve()`, probably so the memo answers only from what earlier attempts fetched. That still needs a look. `taken.confirm()` before an up-front exclusive transaction, and before the late begin, stays as it is. The "reuse `last` unless the head moved" rule still keys on the outer `exclusive`, so the outside plan on the exclusive road reuses earlier work.

Checkout has the same shape and gets the same `once` split, and the header comment describing the exclusive road has to say it plans outside and lands exclusively, with the inside plan only after a lost race. The `discarded` log line and `mirror_refs_post_commit` keep their places, the first inside the landing and the second after it.

Tests should extend the "finishes while a writer keeps writing" cases for both checkout and merges. They should count `list_dir` calls made while `hooked->exclusive_open > 0` through `txn_fault`, expect zero alongside zero fetches inside, and still expect at least one exclusive begin and the final contents. They should also reset `txn_fault` afterwards.